The gallery sheets have rough edges. The scale note prints the percentage through a float-to-string conversion, which should give a clean whole number. Stretched images in cells should be drawn at full opacity with high-quality resampling, the same way on every sheet, so reviewers see the images as they really are.

Right now scaleNote builds its text with juce::String (scale * 200.0f, 0). That takes the decimal-places route, and I'd rather not trust it to give a clean integer. Rounding with juce::roundToInt says plainly that I want a whole percentage. At scale 0.4999 and above the note still says "design size".

In the cell drawer's else branch I currently set opacity to 1.0 and then call drawImage with stretchToFit. That stops the image from taking the colour's alpha, but it leaves resampling at whatever quality the Graphics context already has. The shared header now has drawImageOpaque, which sets full opacity and high resampling quality and then stretches the image into the area. I'll call that here so this cell matches the surfaces sheet. The target is already a float rectangle, so it can go straight in. Since grid now clips each cell to itself plus a 4-pixel margin, I should check that captions and any image that reaches the cell edge still show. A rendered sheet at half scale should show "design size", and a smaller scale should show a whole-number percentage.